Checksumming and text encoding are now a noticeable cost when saving and encoding large documents and changes. The checksum routine walks its input one byte at a time. Appending a code point as UTF-8 grows the string one byte at a time. Both should be substantially faster. The checksum must return exactly the same values as today, including when a running value is passed in to continue over several pieces. Callers also need a way to get a code point's UTF-8 bytes, and their count, into a small fixed buffer without going through a std::string.

Today `crc32` uses one 256-entry table for the reflected polynomial 0xEDB88320. For each byte it does `kCrcTable[(crc ^ b) & 0xff] ^ (crc >> 8)`. Every step depends on the previous one, so the loop runs at one table lookup per byte. The routine inverts the incoming `crc` on entry and on exit, which lets callers chain calls over consecutive spans. That contract has to hold exactly, because stored checksums are compared against it.

I'll switch to slicing by 8. Table 0 stays the classic table. Table k gives the CRC contribution of a byte followed by k zero bytes, and I derive it from table k−1 with one more byte step: `(t[k-1][i] >> 8) ^ t[0][t[k-1][i] & 0xff]`. The main loop folds the running crc into the first four bytes of each 8-byte group. It then XORs eight independent lookups, with t[7] for the oldest byte down to t[0] for the newest. Those lookups don't depend on each other, so they can overlap. Any remainder shorter than eight bytes goes through the old byte loop using t[0]. I build the two 32-bit words from individual bytes with shifts instead of reinterpreting the pointer. That keeps the code independent of alignment and host byte order, and compilers should turn it into plain loads on little-endian targets. All eight tables are still built at compile time through constexpr, at a cost of 8 KiB of read-only data.

I also weighed the alternatives. The x86 CRC32 instruction computes the Castagnoli polynomial, not this one, so it would change every checksum. A carry-less-multiply folding version would be faster on very large buffers, but it needs target-specific code and a portable fallback. Slicing by 4 would halve the table size but also roughly halve the gain. Slicing by 8 is portable and a well-understood middle ground.

On the UTF-8 side, `utf8_append` calls `push_back` up to four times, and each call checks capacity. I'll split out a `utf8_encode(cp, out)` that writes into a caller-provided four-byte buffer and returns the length, 1 to 4. `utf8_append` then becomes a single `append` of that buffer. The branch thresholds (0x80, 0x800, 0x10000) and the bit arithmetic stay as they are. So does the lack of validation: a code point at or above 0x10000 still takes the four-byte form without any range check, and surrogates are not rejected here either. The header gets a declaration with a comment about the return value. Existing callers such as the text-insert path in the change encoder can keep using `utf8_append` as they are. Writers that want to emit bytes directly can probably use the new function later.

Edge cases for the checksum are empty input, which must just return the seed; lengths under eight, which only use the tail loop; lengths that are exact multiples of eight, which have no tail; and non-zero seeds. Because the group loop runs only while `n >= 8`, splitting an input at any point and chaining the calls must give the same value as one call. The data pointer of an empty span is never dereferenced, because both loops are guarded by `n`.

Tests should check that `crc32` of "123456789" is 0xCBF43926. They should also compare the new routine against a plain bytewise reference for every length from 0 to a few dozen, with random data and random seeds, and across arbitrary split points. For UTF-8, they should check the lengths and bytes from `utf8_encode` at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, and that `utf8_append` still produces strings that `utf8_decode` round-trips.